Some distributed apt.dat and nav.dat files get refused as "not an apt.dat file". Some have empty lines (CR LF too) before the header lines. Some leave out the "I" or "A" line and open with the version line. These files should be read. Error messages should give the real line number.

Right now ReadHeader reads exactly two lines. The first must be a lone "I" or "A", and the second must begin with a version number. A leading blank line, or a file that starts straight at its version line, fails with "line 1 is not \"I\" or \"A\"". The messages also hard-code lines 1 and 2, so once blank lines are skipped those numbers would be wrong. I'll skip blank lines with IsBlankRow in a small helper. Then I'll treat the first non-blank line as the byte-order marker only if it is one field of "I" or "A". Otherwise that same line is tried as the version line. That is simpler than requiring the marker and having a separate path for files without it.

The error text now uses file_.LineNumber(). When no marker was found, it says the line is neither "I" nor "A" nor a version line. A file of only blank lines is still "empty file", and a marker with nothing after it gives "no version line". The comments in the apt.dat reader and the shared header should describe this. Tests should pin down the line number after CR LF blanks, whitespace-only files, files that start at the version line, and distributed nav and apt samples whose row line numbers stay correct.